Writing a drawing to a file always reserves a full 1 MiB buffer up front, even when the document is only a few kilobytes. Small documents should use an amount of memory that matches their size. Large documents should still reach the disk in a few big writes, and the bytes written must stay exactly the same.

Today the file-backed constructor of ByteWriter resizes `buf_` to `kFlushSize` straight away. Reserve only ever flushes that block, and never grows it while a file is attached, so every save pays for the whole block. I want the file writer to start with a smaller block and double it as the document grows. Once the block reaches `kFlushSize`, the current behaviour takes over: flush, and if a run is larger than the whole block, return and let Bytes() write it straight through. Starting from an empty buffer and reusing the in-memory growth path will not work. Flush would run first, an empty buffer would make almost every request look larger than the block, and small runs would be written through one by one. So growth has to come before flushing, and it has to be capped at `kFlushSize`. A grow that still leaves no room falls through to Flush.

This adds branches to Reserve, which is called for every fixed-size write. I will keep the inline fast-path check, mark it likely, and move the rest out of line. Tests should check that the output matches the in-memory writer for documents that stay below the first block, that cross the first block, and that cross `kFlushSize` several times. They should also cover a single run larger than `kFlushSize`, and a run between the two sizes that arrives while the block is still small. That run should grow the block and not be written through.